The connection record still holds its client socket as a raw owning pointer. Every place that closes the client has to delete it by hand and then null the pointer. I want the record to own the client socket the same way it already owns the server socket, so that a missed delete or a double free cannot happen.

Today CONNECTION_T::client is a plain Socket* that the record owns. connection_accept creates it with new. net_close deletes it and sets it to nullptr. transfer_destination_event does the same when a buffering client gives up. The tests repeat the same two-line delete-and-null pattern in their TearDown and in their helpers that attach a loopback socket. The header comment explains client as the one raw pointer, kept that way because the network layer closes it early. That reason does not actually require a raw pointer, since a unique_ptr can be reset early just as well.

So I am making client a std::unique_ptr<Socket>, matching server. Construction sites switch to std::make_unique<Socket>, and each delete-and-null pair becomes reset(). Helpers that want a borrowed Socket*, such as source_of, destination_of, next_chunksize and net_proxy, need .get(). In this test file, TearDown and over_socket need the same conversion, and the socket must still be reset before link.received() reads the data, so it gets flushed and closed first. The existing tests should pass unchanged, with nothing leaked or freed twice.